In SWF 5 content, a text field's instance name should stand for the clip that holds the field. So `t.v = 1` sets a variable on that clip, and loadVariables aimed at such a name fills the clip without firing onData. Today the name resolves to the text field's own object, and SWF 5 movies that rely on this behave wrongly.

Right now SpriteInstance::childObject looks the name up with the file-local findNamedField and returns textFieldObject for a match, whatever the VM version is. For SWF 5 it should instead return vm.clipFor(this) whenever a named field exists, and keep the field object for version 6 and up. The script host also needs to know whether a loadVariables target's last path segment names a field. That check lives in another file, and findNamedField is local to the sprite's source file. So I am adding a public member on SpriteInstance, namedField(name, caseSensitive), that wraps the lookup. That means a forward declaration of TextFieldInstance in the header, rather than pulling the field header into it.

Edge cases: a target with no separator resolves its holder from the current clip. A leading separator means the root "/". An empty last segment names nothing. Case sensitivity follows vm.caseSensitive(). Tests should pin down three things. In SWF 5, `t.v = 1` lands on the parent clip. In SWF 6, the field object still comes back. A SWF 5 loadVariables into a field's name fills the holder clip and fires no onData.